The crossing of medium sieving primes, those with a few dozen multiples per block, costs more than it should. Each prime resumes at a different point of its eight-step wheel cycle, and that point changes from prime to prime in no pattern, so the jump into the unrolled loop is mispredicted again and again. This matters because medium primes make up much of the work on every block. I want that loop to run faster while every block still gets exactly the same bits crossed off, from the first block after a start through restarts.

Today `medium_` is a single vector of `MediumPrime` holding the next byte, `a`, the residue `r` and the cycle position `w`. `start` stable-sorts it by `r`. For each block, `crossMedium` walks the vector, switches on `r` into `crossMediumResidue<R>`, and that function enters an unrolled switch at `w`, crosses multiples until one falls past `end`, and writes back `byte` and `w`. Sorting by `r` keeps the outer switch predicted across long runs, and the comment on the small-prime sort credits that idea with a measurable gain.

The inner entry is the problem. After each block a prime's `w` is wherever it happened to stop, and neighbouring primes stop at unrelated positions. So the jump into the case for `w` is close to random on every prime and every block. Sorting by `w` in `start` would not help, because the order would be stale after the first block.

Sorting has to happen again every block, and the crossing itself can do it. I will keep 64 lists indexed by `8 * r + w` and instantiate one loop per list as `crossMediumList<R, W>`, so the entry point is a compile-time constant for the whole list. When a prime stops, it is appended to `mediumNext_[8 * R + w]`. After all 64 lists are crossed, I swap `medium_` with `mediumNext_` and clear the old lists. That is a bucket sort that costs one append per prime. Dispatch goes through a constexpr table of 64 function pointers built from an index sequence, one indirect call per list instead of a switch per prime. The per-prime `r` and `w` fields disappear from `MediumPrime`, though alignment padding keeps it the same size. Its reordering is harmless because each prime crosses its own bits independently.

The append sits in the hottest loop, so I want it to be a compare and a store. I will write a small `MediumList` whose `clear` only resets the size and keeps the storage, with an out-of-line `grow` marked unlikely. Capacity then settles after a few blocks and is reused across blocks and restarts. `std::vector::push_back` would probably inline more code than I want there. Inside the per-list loop, the switch needs `return leave(w)` to end only the current prime, so I wrap it in an immediately invoked lambda.

Other pieces follow. `MediumPrime`, `MediumList` and `MediumLists` must become public in the header, since the templates live in an anonymous namespace outside the class. The header also needs `<array>`, and the source needs `<utility>` for `std::index_sequence` and `std::swap`. `start` clears each list of `medium_`. `mediumNext_` is emptied at the end of every `crossMedium`, though it is worth confirming that nothing else can leave it non-empty. `addSievingPrime` appends to `medium_[8 * r + w]`. I need to check that its `r` and `w` there match `first.r` and `first.w` as the old push used. The medium stable sort goes away.

Tests should compare the stream's primes with primesieve over several ranges and offsets, including a second `start` on the same object. They should cover blocks where a medium prime has no multiple at all, so it must reappear in the same (r, w) list with its byte unchanged. They should also cover enough medium primes that lists grow past their initial capacity several times. The crossed bits must not change, only the speed.